Some sync clients cannot be told to leave a vault's visible folder out of syncing. Today `add` fails outright for such a vault, and the CLI assumes every unlocked vault sits at its visible folder. Such a vault should still be addable. When one is unlocked somewhere else, to stay out of the synced tree, every command should point to where the files really are and explain why. That covers `unlock`, `status`, `recover`, the conflict watcher and `mount-mode`. Otherwise users go looking in an empty, locked-looking folder, and conflict watching or mount-mode detection looks at the wrong place.

Right now the CLI treats `vault.mountPoint()` as the only place a vault's files live. `statusLine` prints it whatever the state. `unlock` prints "Unlocked:" and "Already unlocked:" with it. `watchConflicts` hands it to the `GocryptfsConflictWatcher`, `mountMode` reads `MountModePolicy::ofMount` from it, and `giveUnlockedLook` repaints it. `add` calls `SyncExclusion::apply` on the mount point and lets any `VaultError` escape, so a vault whose sync client cannot be kept out never gets registered.

The vault now knows where it actually opens through `openFolder()`, which equals `mountPoint()` in the ordinary case. So the job here is mostly to ask for the right path in each place that means "where the open files are". I keep `mountPoint()` where the visible folder itself is meant. That covers the locked status line, sync-coverage inspection, and `apply`/`inspect` in `add`. For status, I pick `openFolder()` only when the state is not `notMounted`, since a locked vault has no other place. Stale vaults also get the open folder, because that is where the dead mount lingers. `recover` in the credential commands prints "Unlocked:" too, so it moves to `openFolder()` as well.

Standard output should stay a single path so scripts can use it. The explanation goes to standard error. I'm adding a small helper next to `reportSyncCoverage` that returns early when the two paths match. Otherwise it asks `SyncExclusion::elsewhere` for a message key and args, built from an inspection of the visible folder and the open folder, and prints it through `CliText::errorText` prefixed with the vault name. I call it after each "Unlocked"/"Already unlocked" line in `unlock`, and in both status paths for vaults that are not `notMounted`. I considered putting the reason into the status line itself, but that would break the tab-separated format.

In `add` I only catch `VaultError` of kind `io`. In that case I fall back to `inspect` so the later coverage lines still describe the folder truthfully. Anything else is rethrown, because a non-io error is a real failure rather than "this client can't be told". This relies on `Result` being default-constructible, which I should confirm. `giveUnlockedLook` has to skip when the vault opens elsewhere. The visible folder is still locked in that case, and giving it the unlocked icon would lie.

While in `status` I'm also tidying the registry read. The old code checked `isUnreadable` and then read the file separately, which meant touching it twice and leaving a window between the two. Now I read once and consult `isUnreadable` only when the read produced nothing, then move the optional's value out. The behaviour for an empty or unreadable list is meant to stay the same.

Tests should cover these cases. A vault opened elsewhere prints the open folder on stdout for unlock, already-unlocked, status and recover, plus exactly one explanatory stderr line for all but recover. A locked vault's status still shows the mount point with no explanation. An ordinary vault prints nothing extra. `add` succeeds when exclusion throws an io `VaultError` but still fails on other kinds. The unlocked look is not applied to the visible folder of a vault open elsewhere. An unreadable registry still yields the "cannot read the vault list" failure.